On Windows, typing a value into a parameter's entry box and committing always applies it, even when the parameter cannot accept the text. The bad entry is silently turned into some value. Refused text should instead leave the box open, showing the reason and selected so the next keystroke replaces it. Clicking elsewhere should drop the entry rather than commit it.

Right now the text entry box's Step, on a commit, calls Apply and then always Close. Apply reads the box's text and, when there is a parameter, hands the control a normalised value converted from EnteredPlainValue. A refusal never reaches the user. The graphics context can apply typed text for a control and parameter and report why when it refuses, so I am routing through it. Step and Apply take a GraphicsContext, and Apply returns whether the text was taken. On refusal I write the reason into the box with WM_SETTEXT and select all with EM_SETSEL, then set the state back to EditIdle and keep the box open. Text without a parameter still goes to TakeEditedText and always succeeds.

Because the box now stays open after a refusal, losing focus has to stop meaning "commit". Otherwise a click away would retry the bad text, so WM_KILLFOCUS becomes a cancel. I also store the box's rect as its area and expose it. The Win32 redraw step then validates that area as well as the control's, so a repaint never covers the reason text. Tests should pin down three things: a refused value keeps the box open with the reason selected, an accepted one closes it, and a focus loss cancels.